User-facing error messages, such as "Impossible d'insérer une ligne", are written out as literal French strings at every throw site, across several files. The same text is duplicated and can drift. Each kind of error should have one definition that all throwers share, so the wording stays consistent and can be changed in one place.

In RecipientList, the three checks that refuse oversized input each build their own AppError from the literal "Impossible d'insérer une ligne". Two are in replaceLines: one for more than INT_MAX lines, one for any line longer than UINT_MAX. The third is in setLineText, for text longer than UINT_MAX. SubjectList, FillLineList and the test's RefusingSubjectList repeat the same literal. The memo capacity and file-open messages are duplicated the same way. I am moving these messages onto named constructors of AppError, so AppError::CannotInsertLine() carries the wording once. Keeping a shared string constant would also remove the copies. Named constructors go further, because parameterised messages like the open-file one can format their arguments in one place.

The bounds and conditions stay exactly as they are. Only how the error is built changes. A test should check that an oversized replaceLines or setLineText still throws an AppError whose text matches the old message.